When a picture can't be saved, the grown-up report often says the wrong thing. It can name a file and error from some earlier, unrelated write. It can describe the set-aside write instead of the scrapbook write that actually failed. Or it falls back to a bare "scrapbook" message with no path or reason. Recovery writes that fail in the background aren't reported promptly either. The report should name the file or folder, and the reason, for the write that just failed. The path should be absolute so someone can find it on disk.

Today `LastFailure` first asks the recovery writer for a background failure. Otherwise it reads `CAtomicFile::LastFailedPath` and `LastFailedError`, which hold the most recent atomic-file failure in this thread. Nothing resets that record, so a failure from long ago can be reported as today's. A write that fails outside `CAtomicFile`, such as a folder that can't be used or a set-aside that won't take, leaves the record empty or stale. The dialog also calls `SetAsideCurrent` before `ReportFailedWrite`. So when setting aside fails too, the report describes the fallback rather than the scrapbook save.

I'll have the shelf keep its own `m_failedPath` and `m_failedError`. Each place that writes a picture calls `CAtomicFile::ClearLastFailure` first: `KeepColouring`, `HoldForLater` and `SettleHeld`. On failure, a small `NoteFailure(folder)` takes whatever the atomic file recorded. If nothing was recorded, it uses the folder in play with errno, or EIO when errno is zero. It reads errno first, before anything else runs. `LastFailure` then returns the shelf's own record, still after any pending recovery-writer failure. I'm not just clearing the global and reading it at report time, because later writes would overwrite it before the report runs.

The folder passed depends on the caller. `KeepColouring` uses the scrapbook folder. `HoldForLater` uses the recovery slot's folder. `SettleHeld` uses `ContentPaths::kSetAside`, but only when both the scrapbook route and `Take` fail. In the dialog, `ReportFailedWrite` has to come before `SetAsideCurrent` in both `SaveTouchedPicture` and `OpenScrapbook`. The report also turns the path into an absolute, normalised path, since a bare folder name is useless to a reader. For background failures, `CRecoveryWriter` gets a `HasFailure` check under its mutex, which now has to be `mutable`. The recovery timer reports the failure before queuing the next write.

Tests should cover these cases:
- A scrapbook save that fails on a file reports that file and its errno, not an older failure left in the atomic-file record.
- A failure that doesn't go through an atomic file reports the folder, with a non-zero error.
- When setting aside fails after a scrapbook failure, the report still names the scrapbook side.
- A failed background recovery write is reported on the next recovery tick.